A command run over the stream channel can print without end, and today the client keeps every byte of its stdout and stderr. A server's JSON value that is deeply nested but only a few MiB can describe into gigabytes, because indentation grows with depth. Either way a misbehaving peer can make the client hold an unbounded amount of memory. Both should stay bounded. Keep only the end of a command's output, since that is where a result or a failure reason sits. Cap value descriptions, cutting them cleanly with "…". Failure errors should quote only the tail of the output, so they stay short enough to display.

Right now `describeJsonValue` builds its text recursively. Each level pads with four spaces per depth and concatenates whole child strings, so the cost follows the depth times the size of the value and has no limit. `CmdStreamOutput::append` joins every output chunk onto `stdoutText` and `stderrText` as it arrives. `failureDetail` then returns the first non-blank text, trimmed but whole. Nothing anywhere caps what a peer can make us keep.

Cutting the description after it is built would not help, because the gigabytes would already exist. So I'm giving `describeJsonValue` a `maxBytes` argument, defaulting to 64 KiB. The walk writes into a single buffer that refuses to grow once it is full, and it stops visiting children at that point, so the work is bounded by the limit rather than by the value. The cut has to fall before the first byte of a character, never before a UTF-8 continuation byte and so never inside a character, and "…" follows the cut.

For command output I keep the end, not the start, because a failing program says why at the end. A free `appendKeepingEnd` trims each text to its last `kKeptBytes`, also 64 KiB. It cuts at a character boundary and puts "…" in front once anything has been dropped. `failureDetail` shortens to the last `kDetailCharacters` (400) so the whole error fits the display text limit. `startDetachedCall` keeps its own `lastOutput` and needs the same shortening. `parseJson` also gains a callback overload, which probably lets callers drop values as they are read.

Tests should pin down several things against a raw peer sending chosen bytes. Endless output should leave texts no longer than the limit, starting with "…". A multibyte character at the cut point should never be split. A deeply nested value should describe into at most the limit plus "…", and quickly. A failure error should carry only the output's tail.